Some benchmark pairs take many seconds per round, so the standard run of the tables goes on far too long. Those slow pairs should run fewer rounds by default and keep their full rounds only in the long mode (VOZ_BENCH_LONG=1). That way an ordinary run stays within its time and the long run keeps its precision.

Today `Rounds(standard)` returns the round count from the environment when it is set (at least 1), and `standard` otherwise. The long mode is read straight from `getenv("VOZ_BENCH_LONG")` wherever it is needed, as one of the `main` functions does for `longo`. Pairs whose single round takes seconds, such as the PDF listing pair at five rounds or the pxlib scan of a million rows, multiply the table's time. Nothing lets such a pair use fewer rounds outside the long mode.

I'll put a `LongMode()` helper in this header so the check on the environment variable lives in one place. I'll also add `SlowRounds(standard, bounded)`: it picks `standard` in the long mode and `bounded` otherwise, then passes the result through `Rounds`. An explicit round count from the environment therefore still wins in both modes. Callers need updating. The PDF pair becomes `SlowRounds(5, 3)` and its header comment says median of three, of five in the long mode. The scan uses the bounded count only when `size > 100000`. The place that reads `longo` switches to `LongMode()`. A check should pin down that, with no count override set, the slow pairs run `bounded` rounds, and that they run `standard` rounds when VOZ_BENCH_LONG is set.